The dense Gaussian REML reference in the test helpers builds log|S_lambda|_+ as a sum of per-penalty terms (rank times rho plus log-determinant). It also takes M_p from the design's penalty_null_dim. That works only when each penalty sits on a block of its own. Tensor-product terms have overlapping penalties, so the reference computes the wrong criterion for them, and it cannot check the scorer's new handling of those penalties. The reference should compute the true Gaussian REML criterion straight from the dense matrices, without using the design's ranks or groups, so tensor designs can be checked.

Right now `dense_gaussian_reml` takes beta from a dense solve and log|A| from eigenvalues. These parts are independent of the scorer. The penalty part is not. It adds up `penalty_ranks[j] * rho[j] + penalty_log_dets[j]` and sets `resid_df` to `n - penalty_null_dim`. That is the scorer's own block-diagonal formula, so with overlapping tensor penalties the reference would share any mistake the scorer makes. Also, a sum of per-penalty log-determinants is not log|sum_j lambda_j S_j|_+ when the penalties overlap. `make_context` also leaves out `penalty_groups`, so a context built from a tensor design would reach the scorer without the group data it now needs.

My plan is to form the matrices and eigendecompose them. I call `dense_penalty` with rho set to zero to get sum_j S_j, and count eigenvalues above 1e-10 of the largest to get the rank. I call it again at rho to get S_lambda, and add up the logs of its largest `rank` eigenvalues, which come out in ascending order, so these are the top end of the list. Then M_p is p minus that rank, with p taken from `beta.size()`. I take the rank from the unit-weighted sum instead of thresholding S_lambda's own eigenvalues. A relative cutoff on S_lambda breaks down when the lambdas span many orders of magnitude: at rho like {2, 9, -3}, genuine range eigenvalues can fall below 1e-10 of the largest. Fixing the count from the unit sum and taking that many of the largest weighted eigenvalues keeps the range dimension constant in rho. I put both results in one small struct so the function does a single pass and returns both. If either eigen call fails it throws.

Some edge cases. An all-zero penalty would make `u.back()` zero, and the strict comparison then gives rank zero, which is fine. If rank exceeded the number of strictly positive eigenvalues of S_lambda, the log would be of a value that is not positive. That can't happen as long as the range of S_lambda equals the range of the unit sum for every finite rho, which holds for positive semidefinite penalties. Separately, `make_context` has to copy `d.penalty_groups` into the context.

The test should use a tensor design with a cr term. It should check the scorer's value against this dense criterion to a relative 1e-9, at several rho including widely spread ones. It should also check each gradient component against central differences of the dense criterion. Because the dense side never reads ranks or groups, agreement there actually tests the scorer's grouped log-determinant and its trace gradient. The existing single-block tests should still pass, since for separate blocks the eigen route gives the same value as the old sum.